A file of rows, such as a segment or a show, can be written in a shape its own reader then refuses: too many lines, one line too long, or the whole file too large. The user saves without any complaint and only learns of the problem on the next open. The writer should refuse exactly what the reader refuses, and do so before anything is written. The message should say which limit was passed, in the same words the reader uses, and the file already on disk should be left as it was. Anything that sits exactly at a limit must still save and read back unchanged.

The reader of row files checks a file against its rule before it builds any lines. That rule is a count of lines, a byte length per line, and a size for the whole file bounded by kMaxTextFileBytes. The write side writes CRLF lines and probably checks none of this, so the limits exist only when reading. I want the reader and the writer to share one rule: a TRowFileRule holding the most lines, the most bytes in a line, and the name of the program that takes the file. The writer, WriteRowLines, measures against that rule before it opens the destination. I prefer this to writing the file, reading it back and deleting it on failure. That route would replace the old file first, and it would also give a second wording of the same refusal.

The byte counts have to match the reader exactly. A line's length leaves out its break, while the file's length counts every CRLF. So a line of 1 MiB minus 2 bytes takes exactly 1 MiB with its break, and kMaxTextFileBytes >> 20 such lines fill the file to the limit. One more byte on the last line makes it 67108865 against 67108864. Line numbers in the refusal are 1-based. The message takes the form "\"f.sec\" was not saved: …", which mirrors the reader's "was not opened" wording. Callers still need a look: the segment conversions, show saving and probably the ILDA writer should pass their rules through and show the writer's message as it is.

The test should walk each limit in turn, using a small rule for lines and line length and a large rule for file size, so that only one limit is tested at a time. At each limit the write must succeed and ReadRowLines must return the same lines. One past the limit, the write must fail with the exact message, and the bytes on disk must still be "old".